When a 3D run is refused because a load table has too few or too many points, the error does not clearly say which face is at fault. It should give the face's tab number and its caption, so users can find and fix the faulty side.

FaceMessage builds face-specific errors by loading the UI text and appending FaceCaption3D(face). That suits most texts, but the load-table text is shared with the 1D solver and ends in "side no.". A caption pasted straight after it reads wrongly, because the wording expects a number. The existing test also expects "side no. 1" for a table fire curve whose face is really the second one (X-Y plane; Z=Zmax). I haven't traced where that "1" comes from, so I still need to check how this refusal reaches the error output. I won't reword the shared text, since the 1D solver probably depends on it. Instead I'll handle it in FaceMessage: when the text is LoadTablePointsText, append face + 1 as the tab number, then the caption in parentheses. This requires including solver1d/BoundaryLoad.h, which declares that constant.

Other texts keep their current behaviour, including the NoGasCurve menu-path argument. Face indices are zero-based, so the +1 must line up with the tab numbering users see. The test should assert the full string "…range 1 to 50 at side no. 2 (X-Y plane; Z=Zmax)". It should also confirm that the run returns 1 and that no CSV file is written.